Several sources no longer match the project's formatter style: some lines run past the column limit, blank lines are doubled, and trailing comments are misaligned. Bring the code in line with the formatter's output so that reformatting makes no further changes and behaviour stays identical.

In this file, the formatter disagrees with three things. There is a doubled blank line after the first include, and an extra blank line right after the anonymous namespace opens. The line in BuildRowCells that builds `rest` from SizeColumnText, DateColumnText and TimeColumnText is also too long. I drop the stray blank lines. I break the `rest` initializer after the `=` with a continuation indent, which is the shape the formatter chooses. I do not split the concatenation by hand or add temporaries, because that changes structure for no gain and the next formatter run might reshape it anyway. The expression, the substr against RowTextWidth and the early return for the other branch stay exactly as they are.

The same pass touches other files. Test assertions and a lambda get wrapped. Trailing comments in the console header get realigned. WriteFileAtomically's declaration is joined onto one line because it now fits. Nothing here should alter compiled behaviour. The existing row-text and entry-store tests should pass unchanged, and running the formatter again should produce no edits.